The sweep engine reaches everything through one wide host interface: record fields looked up by literal names such as "VAL_CH", the band bar, the timer and the dialog's check boxes and sliders. The dialog has to implement all of it, and so does anything else that drives a sweep. The tests replace it with a fake that keeps numbers in a map and throws its own errors, so they never show how a real pest table behaves, for example on empty fields. I want the engine to read the actual pest table and to receive the dialog's settings and the band state directly, with tests running against a real table.

Today TSweepEngine holds a reference to an ISweepHost and asks it for everything. Select reads F_START and F_END as floats, converts them with BeatToFreq, refuses an inverted band with a message that names the pest, then pushes band, position, step and interval back through the host and the waveform, stereo, volumes, amplitude and duration to the output. Tick reads AutoChange each time, and VAL_CH only when auto-change is on. The dialog implements the whole interface, and the test's TFakeHost imitates it with a std::map of optional doubles that throws EConvertError when a value is missing.

That fake is the weak point. It decides on its own what an empty field raises and how values round, so the tests check the engine against my guess about the table, not the table itself. The interface also mixes three separate things: the current record, which should be read live so a tick follows whichever record is current; a snapshot of the dialog's settings; and the band state the engine changes. I will split these. A small record wrapper over the table reads fields by name through NumberFieldAsFloat and NumberFieldAsInteger. A plain settings value holds the seven dialog values. A state value holds band min, band max, position, step and interval, and keeps the bar's rule that the position stays inside the band. Select, Tick and Silence take these as parameters, and the engine keeps only the output. Field names become shared constants, so the dialog's ShowWaveform uses the same name as the engine.

I could keep the interface and only give it a table-backed implementation, but then the tests still need a bar and dialog fake for the other half. With plain values a test can build the state directly and compare the whole result with one equality check, which needs equality on the state.

The dialog keeps its partial-apply behaviour. SelectPest copies the bar into a state, calls Select, and shows that state whether or not Select throws, because whatever was applied before a failing field stays on the bar. The timer moves the bar first, through a static step computation, and only then plays, so a refused speaker tone still leaves the new position. The headless command probably needs the same rewiring.

In the tests the fixture creates a one-record pest table in a scratch folder, named Mosquito, with the worked example's values, and a helper writes or clears a single field in an edit and post. An empty field must now raise EDatabaseError, since that is what the real field read raises. The extreme steps of ±1e12 probably won't fit the field as declared, so I use -90000 and 900000. They still push the sum past each end of the band, so the held-at-Min and wrap-at-Max cases keep their meaning. The fractional steps stay, folded into a loop that rewrites the field before every tick, so the test also shows that the step is read again on each tick.

The tests should still establish these points. Selection applies the full profile (15022 to 50074, step 500, interval 200, square wave, duration 150, and stereo with L60, R80, A30). The cycle takes 71 ticks. The speaker refuses above 20000 after the position has already moved, and it reads the duration again on every tick. Without auto-change the position is replayed and wraps at the band's maximum. A failing field stops where it is read and leaves the interval of 200 in place. An inverted band is refused and the previous state is kept. A higher band replaces both limits. Silence follows the output chosen at the moment it is called.